The read benchmark compares the bare Firebird API with the full provider-plus-client-dataset path and prints a ratio between them, but it gives no middle point. When the provider path turns out slow, there is no way to tell whether the cost sits in the SQL query dataset itself or in the provider and client dataset layered on top of it. I want the benchmark to also time reading the same rows through the SQL query dataset alone, touching every field value, and to print that time alongside the other two.

Today main creates and fills the database if needed, then runs three rounds, keeping the minimum time of ReadBare and of ReadThroughProvider. It prints the client dataset row count, both times, and the provider/bare ratio. The gap between the two numbers covers the whole stack: TSQLConnection, TSQLQuery, field conversion, the provider, and the client dataset. A third measurement that stops after the query splits that gap into two parts.

I'll add a reader that builds a TComponent owner, a TSQLConnection with the same Database and User_Name params, and a TSQLQuery running kQuery. It iterates until Eof and calls AsVariant on every field in Fields() so the per-field conversion cost is really paid and not skipped. That is why I need the field header. I own everything through the component owner, so cleanup follows the same pattern the provider reader probably uses; I still need to check that closing the query before the owner is destroyed is enough to release the connection. I'm not returning a row count or checksum, since the point is timing. The discarded AsVariant result could in theory be optimized away, but these are virtual calls into the dataset, so that is unlikely to matter.

In main I add a query minimum next to the other two, run it inside the same three-run loop so warm-cache conditions match, and print it between the bare and provider lines, with padding aligned to the existing labels. The ratio stays provider over bare. To check it, the query time should fall between the bare time and the provider time, and all three should hold steady across reruns.